The plat::Rect and plat::Point geometry types are defined inside this window-messaging header, next to window styles and WM_GETMINMAXINFO structures. Code that needs only rectangles or points has to pull in all the windowing declarations. These basic types should be usable on their own, while existing users of this header keep working.

Right now this header defines plat::Rect, with left/top/right/bottom, Width(), Height() and a defaulted equality operator, and plat::Point, with x/y and defaulted equality. It defines them inside namespace plat, just ahead of MinMaxInfo, which is the structure WM_GETMINMAXINFO's lParam points to. Because the geometry lives here, any file that wants a rectangle also picks up the window styles, the SM_ constants and messages.h. I plan to move both structs, unchanged, into their own header, platform/rect.h. I'll include it here so MinMaxInfo and every existing includer still see plat::Rect and plat::Point without edits.

The moved definitions have to stay in namespace plat with the same members, defaults and defaulted operator==. Otherwise code that compares or default-constructs them will quietly change behaviour. Leftover blank space inside the namespace is harmless. I still need to look for files that could now include the new header directly, and make sure no other file already defines these names. A test should build the new header on its own, and check that Width() and Height() are right-minus-left and bottom-minus-top and that equality compares by member.